The test ConnectionRenewal.AFrameOfAnotherTransactionLeavesTheRequestsReplyOwed has a simulated module that sends a frame of another transaction, then waits a fixed 1.5 T before sending the request's own reply. During that wait it does not watch for what the library sends. A library that sends its next request before the owed reply has come could therefore still pass. I want the test to notice such an early request, still answer it so the caller's result can be checked, and fail with a clear message.

Right now the module thread reads the 12-byte request and answers first with a frame whose transaction id is flipped by c.tidXor and whose function code is c.fc. It then sleeps kT * 3 / 2 ms, sends the real reply with 0x0BAD, and only after that reads the next request, which it answers with 0x600D. The caller checks that it gets 0x600D and not the stale 0x0BAD. Because of the sleep, anything the library sends during that window sits unread. The test cannot tell whether the library waited for the owed reply or sent its next request too soon.

I'll replace the sleep with a read of the next request bounded by the same 1.5 T, and store how many bytes arrived in an atomic `early`. The owed reply still goes out at the same point. If a whole request already came in early, I wait 50 ms so the stale reply and the fresh one reach the socket apart rather than together, then send the fresh reply to that request. If nothing or only part of it came, I read the rest within 5000 ms as before. Keeping the fresh reply in the early case matters: the GetU16 check then still reports which reply the caller took, not just a time-out. The partial case has to add to `got` rather than start over.

After module.join() the test checks that `early` is 0, with the message "a request went out before the reply owed had come". Reading `early` only after the join keeps it free of races.